Drawing a map with many site points and number labels is slow, most of all under the software renderer. Each point and each label ends up as its own small piece of GL work. Points and labels should draw much faster, and they must look pixel for pixel the same as they do now.

Today ViewPrimitives owns a GLUquadric. The constructor creates it and the destructor frees it. DrawSimplePoint pushes the matrix, translates to the point, calls gluDisk with 32 slices and one loop, then pops the matrix. That per-point matrix change probably breaks the driver's batching at every point. Labels have a similar cost: DrawLabels and MultipleLabels set a raster position and call PrintGLFont for each text, which means one bitmap per character. My plan for points is to emit the fan vertices directly around (x, y) from a static table of 33 unit sin/cos pairs, which matches GLU's slice layout. This removes the quadric entirely. DrawSimplePoint becomes static, the class no longer needs a user-written constructor or destructor, and the GLUquadric forward declaration and the glu include can go.

For labels I will add a text batch in the font code. It turns each anchor into a window position using the current matrices and viewport. It skips texts whose anchor falls outside the view, because a raster position there is invalid. It then draws textured quads from a glyph atlas, and the font has to build that atlas. A test should compare the pixels of the batched text against glBitmap output. It should use a projection that is not one to one, anchors that fall between pixels, every alignment, bold and other styles, Latin-1 characters, and anchors outside the view.